Two start-up problems make the installer behave badly. When the process limit (ulimit -u) leaves no room for threads, a window run can crash or hang with no clear exit code. It should instead end with a distinct code that says so and install nothing. A stop signal that arrives during the self-update check or download is not honoured until the exchange ends. It should cut the check or download short and end the run. A self-update download that an earlier killed run left unfinished should be cleaned up on the next start.

Today this header describes start-up as log, environment, config, firewall, reporter, self-update check and onward. Initialize returns false only when another instance runs or a newer installer took over. The exit codes it documents end at kNoDisplayExitCode and platform::kUnusableRootExitCode. Nothing in it speaks of thread starts that fail. Elsewhere, WorkerThreads::Start raises std::system_error when a thread cannot start. GLib ends the whole process when its own threads cannot start. So under a tight process limit the run dies abruptly.

The plan is to make thread starts report false rather than throw. WorkerThreads::Start and ReceiveLoop::Start will do that, and OpenDisplay will refuse when there is no room for kToolkitThreadRoom threads. A window run then maps these failures to kNoThreadExitCode (71), which goes into the exit-code table and the error messages. Raising a signal or letting the exception escape is the alternative. I reject it because the shut-down order (IPC, COM, firewall, reporting) has to run as usual. For self-update, IsNeedSelfUpdate and Update take the stop flag. Initialize must then also return false when a stop was taken by the end of that step. The download folder is claimed while it runs, so that the leftover-resource sweep at start-up clears what a killed run left.

This header only changes its comments: the start-up order note, the exit-code list and the Initialize contract. Tests should check two things. First, a stop set during a download yields false with the "self update stopped" log line and nothing left on disk. Second, a thread start refused under a low limit gives exit code 71 and runs the normal shut-down.